The service's own API documentation page cannot change data: when it sends a POST or PUT, the browser attaches the service's own origin, which is not in the CORS list, so the request gets a 403. Requests from the service's own origin should pass, while other origins stay refused.

Right now refuse_foreign_origin lets GET, HEAD and OPTIONS through. For any other method it throws the 403 ApiError whenever an Origin header is present and origin_allowed rejects it. The documentation page is served by the service itself, so its origin names our own host and port. That origin is in no CORS list, and adding it there by hand would break whenever the configured host or port changes. I'd rather reuse the host matching that refuse_foreign_host already has. I strip the http scheme, split the remainder with split_host, and ask names_this_service with the configured host and the request's local port. Only plain http counts, since the service serves http.

refuse_foreign_origin therefore needs the configured host. Its signature changes, Application::handle passes settings_.api_host, and the header comment describes the new exception. The test cases should cover POST and PUT from the matching origin passing, including a localhost spelling, which I expect names_this_service to accept the way it does for the Host header. They should also cover a different port and an https origin, and both of those should still get 403.